The report types and their printers (Report, CreatureRecord, Fate, PrintSummary, HtmlReport, ReportToJson and the rest) sit in the server namespace, mixed in with the code that runs scenarios. They should live in a namespace of their own, so the report is a separate part that the runner, the command line and the tests all refer to by that name.

Today the scenario actions, such as the console and RCON actions, write `Report& report = stage.report();` and rely on Report being found unqualified inside sim::server. Once the report types live in sim::report, that unqualified name no longer resolves here. Two fixes suggest themselves: a block of using-declarations at the top of each action file, or spelling out report::Report at each use. The runner's main file takes the using block because it names the types everywhere. In the action files the type shows up only once or twice, so I qualify it as report::Report in place. That keeps clear where the type comes from and adds no aliases.

Nothing about behaviour changes. The commands vector and Note calls stay as they are. Other places need the same move. The ScenarioStage interface, RunScenario's signature, the command-line helpers and the tests' using-declarations all switch to sim::report. The build itself is the real check. Existing report tests, with updated names, should still pass unchanged.